When the system's own resource limits get in the way, the error messages tell the user nothing useful. A refused wget start shows only the bare strerror text. A cookie or request-body file that cannot be written gives no reason. wget killed by the file-size limit (ulimit -f) is reported the same way as an answer that was too large. wget's "Read error … in headers" for an oversized header reads like an out-of-memory condition. Each of these messages should name the limit that was actually hit, so the user knows what to change in their session.

In the error reporter, reeCantRunWGet today formats strerror(systemCode) with the code beside it. The two file-write errors give a fixed sentence with no cause. WGetFailure sends exit code 4 to NetworkFailure, which lumps every "Read error" in with a broken connection. The request runner treats a SIGXFSZ death as Ending::SizeLimit, the answer-size cap, even though it is the process's own ulimit -f. I will change the runner so it sets a separate flag for that case and appends a sentence to the output log. I want the reporter to give that case its own clear text under 128 + SIGXFSZ, with the limit named.

I plan to put the wording in a shared ResourceLimits header. StartFailureText maps errno to words: EMFILE names ulimit -n and its current value, EAGAIN names ulimit -u, and ENOMEM says there is not enough memory. FileSizeLimitNote gives an empty string when no file-size limit holds. Because it can be empty, I can append it to the cookie and body messages, and to the SIGXFSZ message, without adding text when no limit applies. Keeping this in one place lets the CLI request tool, diary2html, and the publish journal's SQLite and EFBIG errors all use the same sentences.

wget's header read is capped at 64 KB, and it reports going past that with ENOMEM's wording. So I match "Read error (strerror(ENOMEM)) in headers" using the local strerror text rather than a fixed English phrase, and I check it before the generic "Read error" branch, since that branch would otherwise catch it first. The message must not claim the request failed on the server's side, because the server may or may not have received it. A test should use setrlimit to take all descriptors but one, then check that wget's start fails with EMFILE, that the message mentions "ulimit -n, is 256", and that the EAGAIN and ENOMEM texts come out as expected.